When a sky ring holds more pixels than the sky sample has room for, the sky is taken from the first pixels in row order, and two "INCOMPLETE APERTURE" lines are printed. On a field whose background slopes along the rows, that leaves only the lower part of the ring in the sample, so the sky lands well below the ring's real level. A too-small sample should still stand for the whole ring, both for the single ring and for the eight-sector ring. The sky should come out close to the full ring's value, and the incomplete-aperture warnings should not appear.

Today `rcsky` walks the ring with `ring_runs` and clips each run to whatever room is left of `msky`. The callback returns false as soon as a run is cut short, and that clears the `complete` flag. When the ring does not fit, the code prints " +++sky pixel no >" with `msky`, then " +++SKY DETERMINED FROM INCOMPLETE APERTURE", and estimates the sky from the truncated runs. The eight-sector path prints similar lines with extra plus signs. Because the runs come in row order, truncation keeps the first rows, which is the lower half of the ring. With a gradient along the rows, the sample's median and mean sit below the ring's own. The old test missed this because it used a flat picture filled with 9, where any subset gives 9.

I want to gather every run in full, count all `n` pixels, and thin only when copying into the buffer. A new helper, `copy_even`, copies everything when `n <= room`. Otherwise it keeps an accumulator: it adds `room` for each value and takes the value whenever the accumulator reaches `n`, then subtracts `n`. Over `n` values that takes exactly `room` of them, spread evenly in gathering order. I make the accumulator `long long` so that `n` plus `room` cannot overflow. I prefer this to a random sample because it is deterministic and reproducible. I prefer it to simply enlarging the buffer because the ring size depends on user settings and has no useful bound.

The gather branch now fires when there are blank pixels or when `n > msky`. Both cases go through `pixel_buffer(msky)`, and the no-data pixels are dropped after thinning, so a thinned ring with blanks can end up a little under `msky`. That is acceptable. When the pixel count equals the room exactly, every pixel is taken, so the sky must match the unthinned result bit for bit. The blank check now scans the full runs rather than the truncated ones, which is more correct. Since `ring_runs` is never cut short, the callback always returns true and the `complete` flag and both warning lines go away.

The eight-sector routine divides `msky` into per-quadrant shares. It probably truncates each quadrant the same way, so each quadrant's share needs to be spread over that quadrant too. I still need to look at that code and its messages. Callers or docs that mention the incomplete-aperture lines should also be checked, though the messages are simply gone now.

The test should use a real gradient of 1000 plus 10 per row on a 60 by 60 picture, with a ring from 11 to 41 around 30,30 holding 1216 pixels. The full-ring sky should be near 1300. With room for 200, the count should fall between 150 and 200 (clipping may drop some), the sky should be within 10 of the full value, and nothing should be printed. With room for exactly 1216, the sky should equal the full value. For eight sectors, the sky with 8000 places is the reference, the sky with 400 places (shares of 100) must stay within 10 of it, and no line may contain "INCOMPLETE".